lzx create now walks the file system on Windows too, but the conventions tests still treat it as POSIX-only. The test of dates across the archive's window is skipped entirely on Windows, even though create can now build that archive there. The remaining skip reason, "no Windows walk yet", is no longer true. The Windows test build should run the date test and give accurate reasons for what it still skips.

Today the conventions test file has its own `set_modified`, built only outside `_WIN32` on `utimensat`. `DatesAcrossTheWindowListAndExtractExactly` is wrapped in `#ifdef _WIN32` with a `GTEST_SKIP` saying lzx create has no Windows walk. Now that create has a Windows walk, the skip is stale. The test stamps files with dates and needs the helper on both platforms. So I drop the local POSIX-only copy and use a shared `set_modified` in the tool-run test header. That header picks `_wutime64` on Windows and `utimensat` elsewhere, next to the existing `modified` helper, and gains the includes it needs (`sys/utime.h` or `fcntl.h`). With that, the date test body can lose its `#ifdef` and run everywhere. Its expectations stay as they are: feb31 and hour25 come back no older than `before`, and bits0 comes back at 2034-03-04 05:06:07 local time.

`CreateSkipsWhatItCannotStoreAndGoesOn` is different. It builds symbolic links, sockets and permission-stripped files, which is POSIX territory, so it keeps its Windows skip. I reword the reason: it should name those POSIX-only pieces and point to `test_lzx_windows.cpp`, where the Windows cases of create skipping things are checked. Those cases are a name ISO-8859-1 cannot write and a file another program holds locked. I still need to check that `local_time` and `modified` behave identically under Wine, so the bits0 equality holds there.